E-values currently treat every ungapped diagonal score as if both sequences had an average composition, and they size the search space from the target's total residue count. A long run of one letter, such as 214 W against itself, therefore gets a vanishingly small E-value (about 1e-321) and outranks far more varied matches, even though such a repeat is much likelier by chance. E-values should reflect the letter compositions of the two sequences being compared and the target's individual sequence lengths. Low-complexity hits should stop looking overwhelmingly significant, and the tsv and blast6 cut-offs should keep agreeing with pruning.

Today the E-value of a hit comes from its diagonal score with one fixed set of statistics. The old fixture comment says the second genome "holds 9 residues, which E-values count", so the search space is the query length times the total target residues. Under that scheme 214 W scoring 2354 against themselves reach 1.1e-321, and 213 W plus an A reach 5.3e-320. A homopolymer match counts as more significant than any varied match of similar length, simply because W scores high on the diagonal.

The cause is that a fixed background cannot tell a score earned by repeating one high-scoring letter from a score earned across many different letters. What I want is for the scoring statistics of each diagonal score to come from the pair's own compositions. Then a sequence made mostly of W, set against another made mostly of W, gets an expected score per position that is much higher, and the same raw score means less. The new stress fixture states the target plainly: 214 W scoring 2,354 should count for less than 348 varied letters scoring 1,914. I will also count the target as its separate sequences, of lengths 4, 4 and 1, rather than as one pool of 9 residues, so that short sequences are not credited with alignments they cannot hold.

The code suggests a simpler option: keep the global parameters and flag low-complexity sequences with a filter. I prefer not to. A filter is a yes-or-no decision with an arbitrary threshold, and it would leave moderately biased pairs overrated. Adjusting per pair makes the statistic itself honest, and the bit score and E-value columns stay consistent with each other. The price is a per-pair computation, so the E-value depends on both sequences, not on the score alone. The pruning that skips targets early must use the same per-pair value, or the cut-offs and pruning will disagree.

Edge cases need care. A single-residue target like "A" still has to produce a finite value. The 2-against-1 hit scoring 0 should give a plain E-value, now about 8.53e-02. Underflow still matters, because a varied 348-letter self-match lands near 2.6e-319, a subnormal double. Hits below the representable range must keep printing as "0.0", and a cut-off of "0e0" must keep everything out. The 1,200-residue random protein must stay far below 1e-180 and print as "0.0". The tsv E-value differs slightly between threshold 50 (9.61e-07) and threshold 0 (9.56e-07), which probably reflects which targets enter the search space. I need to check that this is intended and not an accident of ordering.

Every expected bits and E-value string in the fixture tests changes. Some expectations shift their meaning too. With the default cut-off of 1e-3, q1 against t0 now passes at 6.88e-05, so the default keeps both t1 and t0. The stricter case moves from 1e-3 to 1e-5 so it still keeps only t1. The underflow test needs a varied sequence in place of the W-and-A one, since W runs no longer reach subnormal values. The help text or documentation that describes how E-values are computed probably needs a look as well.

The tests should pin down four things. The exact columns on small fixtures, in both tsv and blast6. The fact that 214 W against themselves land at about 2.69e-17, passing 1e-16 and failing 1e-17. The subnormal boundary between 1e-319 and 1e-318 for the varied pair, where the second target holds no match. And that each cut-off gives the same output with and without pruning.